The window size is still remembered through the platform's own settings store, opened separately in this file, while the rest of the program is moving to one shared settings store. This file should no longer keep its own store: the remembered size should come from whoever loads the program's settings, and saving it should happen there too. Also, when the pupil picks a new size, the program restarts with exactly the old command line and reopens whatever it was started with. A chosen size should bring the start window back instead. A size reduced automatically at start-up should still continue with what was asked for.

Today `prepare` works out the starting percent on its own. It takes the size environment variable first, then the command-line value, and then the value from a `QSettings` built by the local `settings()` helper, with `WindowSize::Normal` as the fallback. It clamps the result with `WindowSize::listed`. `restartAt` writes the new percent into that same store, sets the size variable, and calls `execv` with `savedArguments` untouched. That leaves two problems. The local settings helper stands apart from the shared settings the program is adopting; the easy-reading and speech code are losing theirs too. And a restart replays arguments that may name a file or a way of starting, so the user never gets back to the start window.

I drop the helper and the `QSettings` include. `prepare` gets a new `saved` parameter, and the caller, which probably reads the settings file before the application object exists, passes the remembered size in. The choice between environment, command line and saved value moves into `WindowSize` as a single function. That keeps the priority order and the clamping in one place that can be tested without a window. `restartAt` no longer persists the percent, so the caller that offers the size choice has to save it through the shared settings. I still need to check every caller of `prepare` and `restartAt`.

For the restart I turn `savedArguments` into a `QStringList`. Only when `reducedFrom <= 0`, meaning the user chose the size, does the list go through a `CommandLine` function. That function probably drops whatever would skip the start window. When the size was reduced to fit the screen, the arguments go through unchanged, because the program should carry on with the original request. The list then has to become a null-terminated `char *` array for `execv`. The `QByteArrayList` holding the bytes must stay alive while the pointer vector is in use, and the vector must end with `nullptr`. The `chdir` back to `startFolder` stays before the exec. If the exec fails, the code still falls through to unsetting the size variable and carrying on.

Tests should pin down the argument rewriting: which options survive and which are dropped, given an ordinary command line, a file, and a size option. They should also cover the start-size choice: environment beating command line, command line beating saved, zero or negative values falling through, and out-of-list values clamped.